When deciding whether a label lies between dashes, `betweenDashes` computes full dash moments for every nearby component, including specks and dots far too small to ever be a dash. This wastes time on dense pages. Tiny components should be skipped cheaply, and results should stay the same for real dashes.

Right now `betweenDashes` gathers the neighbouring labels into `near`, sorts and dedups them, then calls `dashOf(l)` on each one. It keeps only those whose `valid` is set, then checks the kept dashes pairwise. `dashOf` probably computes moments, or some similar costly fit, even for a one-pixel speck, which is then thrown away. The connected-component stats in `stats_` already hold each label's bounding box. I can read the larger of width and height and skip labels below a threshold before `dashOf` runs.

The threshold has to stay lenient so no genuine dash gets cut. I base it on the larger of `kShortestDashMm * pxPerMm_` and a 4-pixel floor, then scale that by 0.7 to allow for rotation and jagged edges. That way `dashOf` is still the only real judge of a dash.

Tests should check two things. Specks near a dash no longer reach `dashOf`. A dash just above the minimum length still counts, including at low resolution, where the floor applies.